Keychain work needs to run on one background worker shared by the whole process, so that a token write made just before quitting still lands. That worker must not break the case where the keychain is unavailable: reads still answer "no token" in time, and sign-in and restore carry on.

Today a KeychainSecretStore is built from the service name alone. It queues its reads, writes and removals and runs them itself, and each read arms a timer of m_timeoutMs that covers both the wait in the queue and the job. I am moving the jobs onto a KeychainJobThread that each store receives by reference. A per-store worker would not do: tests and the program open several stores on the same entry one after another, and their jobs should share one thread. The thread's destructor can also wait a bounded time, m_drainMs, for jobs still in flight, so a sign-in right before quitting is not cut off.

In the unavailable-keychain test, both slots now share one m_jobs member, matching "one per process" elsewhere. The edge case I care about is jobs that hang or fail. The 1500 ms read time-out must still answer with no token. The drain is capped by elapsed time, so shutdown probably cannot hang on a job that never ends, though that cap needs a look. Both cases should stay pinned: reads answer in time, and sign-in and restore carry on.